The emulated registry's backing file should be found in a predictable, documented order. An explicit BRENVIK_REGISTRY path must always win, even if that file does not exist yet, so the user can create it there. Otherwise the lookup should try the per-user XDG config directory, then ~/.config, then a system-wide file under /etc. If none of these exist, the result is no file at all. Users need to know which file their edits go to.

The test calls LocateRegistryFile with a buffer and size, and it expects two kinds of result: true with a path, or true with an empty string. The intended order is the path named by BRENVIK_REGISTRY used exactly as given, even when it is missing. After that come $XDG_CONFIG_HOME/brenvik/registry.reg, $HOME/.config/brenvik/registry.reg and /etc/brenvik/registry.reg, each only if it exists. When nothing matches, the result is empty. I still need to look at how the current lookup behaves and whether it already checks existence for the fallbacks. The explicit-file case must skip the existence check, because a user who sets the variable wants the file created there.

The test should pin down each step of that order using real files in a temporary directory. I use ScopedEnv to unset BRENVIK_REGISTRY and XDG_CONFIG_HOME in turn, which lets me walk down the chain. Pointing XDG_CONFIG_HOME at a directory with no file checks that an unset XDG variable and one that points at nothing both fall through. The HOME file is still present there, yet the expectation is the /etc file or an empty string, so I need to confirm that rule against the implementation before settling the assertion. The /etc step can't be forced inside a test, so the expectation depends on whether the host has that file. Initialising the buffer to "unset" catches a success return that never writes the path.